The desktop program tells apart a picture that is over the pixel budget and a real lack of memory by matching the English message text. Both share one error number. A genuine out-of-memory error whose text happens to match would be reported as a pixel-budget refusal. A reworded budget message would fall back to "nema dovoljno memorije", which is misleading. The kind of failure should decide the message, not its wording.

Today failureReason handles err::OutOfMemory by running a regular expression over error.what(). If the text matches the budget pattern, it builds the Croatian "slika od … veća je od granice …" sentence. If not, it says "nema dovoljno memorije". The command-line loader has the same problem: it looks for "over the limit" in the text to decide whether to add the --max-pixels hint. The root cause is that checkPixelBudget throws err::OutOfMemory. I'm giving the budget refusal its own number, err::PixelBudget, and checkPixelBudget will throw that instead. Plain OutOfMemory then always maps to "nema dovoljno memorije", whatever its text says.

Under PixelBudget I keep the regex, because it is still the only place the width, height and megapixels come from. When it fails to match, the fallback should still say the picture exceeds the pixel limit, so I use "slika je veća od granice broja piksela". The CLI check becomes a number comparison. The regression and pixel-budget tests expect PixelBudget now. The desktop test should pin three cases: budget text under PixelBudget, unmatched text under PixelBudget, and budget text under OutOfMemory, which should give the plain memory message.